The main window reaches into the price-services panel to find its security-code boxes by object name so the request log can mask them. It also lets the panel write the chosen site ids straight into shared texts. The panel should instead supply its own codes for masking and announce changed site selections, so renaming a widget cannot silently stop the masking.

Today TForm1 finds "Edit4", "Edit6" and "Edit2" with findChild and builds the log's secrets source from their text and trimmed text. Two of those boxes belong to PriceServicesPanel, so a renamed widget quietly drops a code from masking. The panel's ServiceSide also holds a mutable QString* into m_context.texts, and toggleSiteList assigns the new selection text through it. I want the panel to expose secrets(), returning SecretForms of m_Edit6 and m_Edit2, which is the typed and trimmed form of each, matching what the old lambda collected. I also want it to declare compareShopIdsChanged and analysisShopIdsChanged signals.

In ServiceSide the selection pointer becomes const, and a member-function pointer to the matching signal is added. side() fills it in and toggleSiteList emits through this->*selectionChanged. That keeps the two services on one code path rather than branching on the service name. Someone then has to connect those signals so CompareShopIds and AnalysisShopIds really get updated; that still needs a look. A test should check that secrets() holds both forms of each code and that saving a site selection emits the right signal with the bracketed id text.